A level pack file can be longer than a pack, because extra bytes follow the 170496 bytes that make up the pack. The editor reads only the pack, and saving writes the pack back whole, so those trailing bytes are lost without any notice. When another program appends to the file after it was loaded, the editor also fails to count that as a change on disk. The editor should notice a longer file, say so when loading, ask before saving would cut the extra bytes, and treat a change in length as a change on disk.

Today PackDocument remembers what the file held in ondisk_, which is a LevelPack copied from the first pack-length bytes. changedondisk() rereads the file and compares only those bytes. Anything after the pack is invisible to it, so a file that grows at the end looks unchanged. The load path in the form passes just the pack and the path. Nothing records or reports that more bytes followed. The cause is that readpack() throws away the file size. I'll let it report, through an optional out-parameter, how many bytes follow the pack. Existing callers can ignore it.

In this header, load() and replaced() take that count with a default of 0, and the document keeps it next to ondisk_ as ondiskrest_. changedondisk() then also compares the rest it reads now with the stored one. I could have kept the full file bytes instead, but that would only matter for content changes in the tail. The length is enough to catch an append or truncation, and it costs nothing. save() resets the count to 0, since it writes a pack-length file. newpack() goes through replaced() with the default 0. restore() rereads the journal's file and passes its rest on.

Callers must change too. openpack() hands the rest to load() and appends the packsizewarning() text to the status message. overwriteok() asks before cutting when the target file is longer. In the command-line tool, the old size check in info moves into loadpack(), and the map import refuses to overwrite a longer pack. Tests should pin down three things: appending bytes after load makes changedondisk() true, a file of exact pack length gives rest 0, and saving then reloading reads as unchanged.